When a time chart is printed, its rows run past the paper's right edge. The scale, the bars, their estimate texts and the seconds labels get clipped off or lost, so the printout should stop everything at the paper's edge. Separately, a row header decoded without a name marker now ends up with an empty name. It should instead get a blank name that still goes back to a machine as 17 name bytes.

Today DrawRow takes m_width minus x and a hard-coded 30 and turns that room into a scale with ScaleForRoom. That function never returns less than the default of 250 tenths, so on narrow paper the scale, and anything timed late, reaches past the page. On screen this is fine, because the window clips the rows itself. On paper nothing clips them. So I check dc.IsPrinting(). When printing, I pass the paper width to RowDrawing as the right edge and pick a paper-specific scale. That scale keeps the default only when the default still fits within the room plus the margin; otherwise it fills the room. Rather than clamp times, I cut the drawing itself. Bars are truncated at the edge, and a bar that starts past the edge is skipped. The estimate text is kept left of the edge. Seconds labels stop once one would cross it. On screen the edge is "no edge", so nothing changes there. The 30 becomes a named margin constant.

In DecodeRow, a header with no name marker currently clears m_name. I set it to 18 blanks instead. Tests should cover the input with the 0xF1 byte and the one without it. They should check that the name is 18 spaces, that the name index stays, and that encoding writes back the 0xF7 marker followed by 17 spaces.